Saving a picture resolves the target path again at every step: checking what the name holds, creating the file, and renaming it into place. If a link in the folder or its path changes while a file is being written, the file can end up somewhere other than the folder that was checked. A saved name is not known to be on disk until the folder itself is synced. A temporary file is left behind if the program is ended by a signal. A root user can overwrite a file someone made read-only. Saving should be tied to one folder throughout and be durable once it reports success.

Today `SavedFile` wraps `QSaveFile`, opened unbuffered, and `SystemFileStore` works on whole paths. `entryKind` calls `lstat` on the path and then `access(W_OK)`. `create` hands the same path to `QSaveFile`, which makes its own temporary file beside it and renames that file on `commit()`. Each of these calls looks the path up again, so the folder that was checked and the folder the file lands in need not be the same one. The rename is also never followed by a sync of the folder, and `QSaveFile` has no way to clear its temporary file if a signal ends the process mid-write. `access()` answers yes for the superuser whatever the mode, so a file with no write bits at all is still reported as `RegularFile`.

The fix is to open the folder once and do everything relative to its descriptor. I am replacing `entryKind`/`create` on the store with `openFolder`, which returns an `OpenFolder`. That object answers `entryKind` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and creates files with `openat`. `FileStore::entryKind(path)` stays as a convenience: it uses `splitPath` and opens the folder for a single look. The picture writer then has to open the folder once and pass the `OpenFolder` plus the bare name into `writeBytes`. The spelling checks split off from the entry check, so the name is validated before the folder is opened. Keeping `QSaveFile` and checking paths harder would still leave the path resolved more than once, so I am dropping it and using raw descriptors instead.

Where possible the new file has no name at all: `O_TMPFILE` on the folder. At commit it is linked in with `linkat` through `/proc/self/fd`, or with `AT_EMPTY_PATH` when that path reports `ENOENT`. A nameless file can only be linked to a free name, so it gets a temporary name first and `renameat` then moves that onto the real name. `renameat` replaces whatever the name holds, including a symbolic link itself rather than what it points to. When `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR`, `ENOENT` or `EINVAL`, I fall back to a random `.vokarelo-<16 hex>.tmp` name opened with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I renew the name, and I give up once `attempt` reaches 8. After the rename I fsync the folder. A folder the user may not list can only be opened with `O_PATH`, and that descriptor cannot be synced, so `HeldFolder` records whether it is readable. `synced` treats `EINVAL`, `ENOTSUP` and `ENOSYS` as success, as the old `sync()` did.

Temporary names must be removable from a signal handler, which cannot take locks or allocate. I keep sixteen fixed slots, each an atomic state plus the folder fd and a plain char buffer. A slot is claimed by compare-exchange and published as `SlotNamed` only after the name is copied in. A seventeenth save at once simply goes unguarded. The handler is installed for `SIGHUP`, `SIGINT` and `SIGTERM` only when the current disposition is `SIG_DFL` without `SA_SIGINFO`, so the program's own handlers are left alone. This is rechecked each time a temporary name is made. The handler unlinks the named slots, restores the default action and re-raises the signal.

Permissions: a replaced regular file lends its mode through `fchmod`, and until then the new file is created `0600`; a new file gets `0666` under the umask. Writability now comes from the mode bits in `modeLetsWrite`, including supplementary groups. A file with no write bit at all reads as `ReadOnlyFile` even for root. The header comment for `ReadOnlyFile` should change to match.

`FailingFileStore` needs a `FailingFolder` and a way to pick `namedTemporaryFileStore()`, so tests can run the named-temporary path even on kernels that support `O_TMPFILE`. A `beforeCommit` hook lets a test swap the folder or the name for a link between writing and commit. Tests should check that the file still lands in the folder first opened, and that a link at the name is replaced rather than followed. They should also check that no `.vokarelo-` file is left after a failure, and that a replaced file keeps its mode.